Reading a CSV field through the parser copies its text into a string every time, even when the field needs no unquoting. This is wasted work on large files. Callers want a way to see a field's text without that copy, and it must always agree with the copied text.

Today TCSVParser keeps each field in field_, and FieldText returns a reference to it. So even a plain, unquoted run of the input is probably copied into field_. I plan to keep a string_view, view_, that points straight into the text when the field needs no unquoting, or at field_ when it does. FieldView returns that view. I keep FieldText for existing callers. It copies the view into field_ only when the view does not already point at field_, which means field_ has to become mutable. The view stays valid only until the next field is read.

The risk is that the two accessors disagree, or that calling FieldText changes the view. The test reads fields that are plain, quoted with an embedded comma, quoted then followed by more text, empty, an empty quote pair followed by text, and containing an escaped quote, then a final line with no line ending. For every field it checks FieldView against FieldText, then checks that the view is still the same after FieldText, and finally checks the full list of values.